When a file fails to load, or when the load failures are cleared, nothing tells views that the list of load failures has changed. A panel that lists these failures therefore shows stale entries. It should update whenever failures are added or cleared.

Today addInputFile, when loading fails, appends to loadFailures_ and emits sourceFailedToLoad with the URL and reason. clearLoadFailures just empties the vector. No change signal is tied to loadFailures(), so a bound property only refreshes when something unrelated forces it. sourceFailedToLoad announces a single event. It is not a notification that the collection changed, and clearing emits nothing at all. I'll add a loadFailuresChanged signal to the header next to sourceFailedToLoad. It fires after the push_back in the failure path, right after the existing sourceFailedToLoad, and again in clearLoadFailures.

Clearing an already empty list shouldn't emit a spurious change, so clearLoadFailures returns early when loadFailures_ is empty. The property declaration for loadFailures probably needs its NOTIFY pointed at the new signal, and I should check that. A test should pin down three things: exactly one loadFailuresChanged per failed add, one when a non-empty list is cleared, and none when an empty list is cleared.